There is no place in the console to see every saved host, LAN and cloud gateway, together with how many of its alarms are still unacknowledged. Operators need one overview that shows this count for each host. That includes hosts this console has never opened: their alarms live in the shared journal, not in a local file here.

Today the journal header offers per-file operations: open by host key, lastActivity, query. Each runs on the worker and calls back on the journal's thread. The new fleet view needs an unacknowledged count for many host keys at once. I add one asynchronous call that takes the same keys open() takes. It follows the existing pattern: flush first, do the work on the worker, then post the result back through a QPointer guard so a destroyed journal never gets a callback. The callback also says whether the counts came from the shared journal. That lets the view tell whether the numbers are fleet-wide or only reflect local files.

On the worker, I ask the replica first through a new virtual, unacknowledgedByHost. Its default returns false, so replicas that can't answer fall back cleanly. The Postgres replica groups unacked rows by host. If the replica is missing or fails, I count unacked alarm rows in each host's local file. A host with no file counts as zero, and I must not create a file just to ask. I include <QHash> for the new callback type. The test should run against a real shared journal and cover two cases. A reader console that has never shown the host must still get that host's unacked count, with fromShared true. An unknown host key must come back as 0, not be left out.